On some display drivers, a capture saved as a 24-bit BMP comes out wrong. The pixel data starts at the wrong place, so Windows' own loader shows a shifted or garbled picture. Turning the same DIB back into a bitmap shows the same fault. The cause is a colour count that GDI leaves in the DIB header after filling in the pixels. Saved files and DIBs handed back to the program should show exactly the captured picture, with the pixel data right after the header, whatever GDI leaves behind. A regression test should prove this without needing such a driver.

Today `MakeDib` builds a header for the depth it wants and allocates a global block laid out for that header. It then calls `GetDIBits` with a pointer to the header inside the block. `GetDIBits` treats the BITMAPINFO as in/out, and some drivers write their own values back. A nonzero `biClrUsed` on a 24-bit DIB is the troublesome one. The block has no room for a colour table at that depth, but the header now says it has one. `WriteDibFile` sizes the table with `DibColourTableSize(*header)` and puts `bfOffBits` past it. Readers do the same. So the pixels appear to start some bytes later than they really do. `BitmapFromDib` has the same problem when it hands the header back to GDI.

I could fix this in `WriteDibFile`, by ignoring `biClrUsed` above 8 bits or recomputing the table size there. But the DIB also goes to `BitmapFromDib` and probably to the clipboard, and each reader would need the same care. The block is ours, and we know exactly what header it was laid out for. So after a successful `GetDIBits`, the simplest correct fix is to write our original header back over whatever GDI left. Every consumer then sees a header that matches the memory. This also covers any other field a driver might change.

Paletted depths need a check, because there GDI fills in the colour table after the header. Restoring only the `BITMAPINFOHEADER` leaves the table alone, and our header already states the table size the block was sized for, so that is consistent. `biSizeImage` is recomputed in `WriteDibFile` anyway. The restore must happen only on the success path, after the call returns nonzero. On failure we return an empty block.

The hard part is the test. No driver here misbehaves, so I need to make one. The conversions are linked into the test executable, so I can find the program's import slot for gdi32's `GetDIBits` and patch it to point at a wrapper. The wrapper calls the real function and then sets `biClrUsed` to 7 whenever the bit count is 24. I walk the import descriptors of the main module and match the slot by address. I make the slot writable with `VirtualProtect` and restore its protection afterwards. If the slot is not found, the test must fail loudly rather than pass vacuously. I also put the real pointer back right after `DibFromBitmap`, before any assertion can return early, so a failure does not leave GDI hooked for later tests.

The test makes a 5×4 capture and converts it at 24 bits. It writes the DIB with `WriteDibFile` and checks that the offset at byte 10 of the file is 54: the 14-byte file header plus the 40-byte info header, with no table. Then it checks the picture two ways. It loads the file through `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, and it rebuilds a bitmap with `BitmapFromDib`. In both, it selects the bitmap into a memory DC and expects `kRed` at (0,0) and `kGreen` at (4,3). Those are probably the corners `MakeCapture` paints. A shifted offset would break at least one of them.

Around this, `WriteDibFile` and `SaveBitmapFile` are also growing an optional failure-reason parameter and moving to a stream that replaces the file only when complete. The new test passes only the DIB and path, so it relies on that parameter defaulting. That default needs a check in the header.